The alert tests on PKUI never check a caller passing one string as both message and caption. They also never check which class name the UI object reports. Both are aliasing and identity cases that could break without notice. Coverage should pin down that each alert kind shows the shared text in both places and that the class name is the base object's.

The suite already loops over kForms and checks that each alert kind shows its flags and default caption. It also checks that an alert forbids window shading while it is up. No case passes the same PKString pointer as text and caption. If the code frees, converts or rebuilds one argument before reading the other, an aliased caller could get an empty or garbled caption. Similar self-aliasing tests are probably being added for PKString, articulations, pitches and measure number regions, so PKUI should get the matching check.

For each form I call platform::substitute::ResetUserInterface first, so MessageBoxCalls() holds only that call. I then assert there is exactly one call and that both text and caption read "Twice over". I also want a one-line test that ui.ClassName() returns "__PKBase". That pins the current identity, presumably meaning PKUI does not override ClassName. This only adds tests, and the production code needs no change unless they fail.